The glare-erasure tests repeat the same read in several places: wash out a square of a symbol's modules, tell the port where the glare lies, and decode. Each test restates that sequence, which makes the expectations harder to read and lets the copies drift apart. The tests should say once, in one place, what "reading under glare" means. The test comment above the first case is also badly wrapped and should be rewrapped.

Right now each test builds its result by hand as decoded(washedOut(modules, square), glareOver(modules.cols, square)). The mirrored case in ReadWhereTheCorrectionOfErrorsAloneCannot does it with the transposed matrix and the swapped square. ReadWhereTheGlareHidesMostlyPadding first binds symbol.modules() to a local only so it can pass both the matrix and its column count. The glare's dimension always has to be the column count of the same matrix that was washed out. Nothing enforces that, and a copy that passed the wrong one would still compile. I'll add a small helper, readUnderGlare(modules, square), next to glareOver that takes one matrix and derives the dimension from it. Each call site then only names the symbol and the square, and the padding test no longer needs its local. The decoder test file is doing the same kind of consolidation for its plain region reads, so this matches that style.

I'm not reaching for a fixture or a parameterised test. The cases are already tables of (Symbol, Square) pairs, and a free function keeps them as they are. Behaviour must not change: the helper computes exactly what the inlined expression did, including modules.cols as the glare dimension for the transposed symbol. The existing expectations against symbol.text keep pinning the result, so no new test is needed. I'll also rewrap the overlong comment line about the four blocks in two sizes without changing its wording.